Today `ruttmoor-view ground-bench` times a frame with everything the track loads, but we want to be able to time the ground and sky alone. By default the benchmark should draw only the ground and sky. The track's statues and billboards should be drawn only when asked with `--objects yes`. Ground-rendering timings then stay comparable, while whole-scene timing is still available.

Right now view_ground loads the track, then hands off to bench or picture. The track's objects stay loaded, so the benchmark's frame times mix the cost of the ground with the cost of the statues and billboards. I'll add an objects field to GroundOptions and parse `--objects` only when o->bench is set. The only values it takes are "yes" and "no", and anything else fails the parse. For the bench path, when objects is off, I call track_free_objects before bench. That is simpler than threading a flag through the drawing code. The picture path is left alone. Because the option is accepted only with ground-bench, it is a usage error on `ground`. The usage text and the header comment need the new option.

For the command-line test, I'll check that `--objects some` on ground-bench exits with status 2, and so does `--objects yes` on ground. The existing bench test should pass `--objects yes` so the object-drawing path still gets run and its output format is still checked.